Reading object identifiers is on a hot path: every identifier in a block goes through an out-of-line call to ReadOid and then another call just to fetch the thread's read-remap hook. We want identifier reads and writes to cost no function calls in the common case, with behaviour unchanged.

Today GetThreadOidReadRemapHook and SetThreadOidReadRemapHook live in the implementation file, next to a thread_local pointer in an anonymous namespace. So every ReadOid, which is also out of line, pays for a call just to find out that no hook is installed. I am moving ReadOid and WriteOid into the header as inline functions, together with the stored-word helpers. For that to pay off, the hook lookup has to be inline as well. I am turning the slot into an inline thread_local in a detail namespace in the header and making the getter and setter one-line inline functions. That keeps one slot per thread across translation units. I am deleting the old definitions and the anonymous-namespace variable from the implementation file so there are no duplicate symbols.

The setter keeps its non-owning meaning, and null still removes the hook. Tests should check that a hook set on one thread is seen by ReadOid on that thread only. They should also check that clearing it brings back the plain read of the high word.